The nine-slice image scaling source and the popup menu tests don't follow the project's current formatting conventions. Opening namespace and class braces sit on their own lines, some short functions and signatures are wrapped where they would fit on one line, and some lines run past the column limit. Bring these files in line with the house style so diffs stay clean and the formatter doesn't keep flagging them. Behaviour must not change.

The scaling code works. `IsPaintable` rejects invalid, mono, mono-LSB and indexed-8 formats. `scaleNineSliceImage` falls back to premultiplied ARGB32 for those formats, clamps the four margins at zero and computes the source and target middle sizes. The only problem is layout. The anonymous namespace opens its brace on a new line. The `scaleNineSliceImage` signature, the `format` initialisation and the `IsPaintable` return expression are wrapped more tightly than a wider column limit requires. The two trailing "middle" comments aren't aligned. I'll reflow these the way the formatter expects: namespace brace on the same line, the signature and the ternary joined onto one line, the return expression re-broken at the new width, and the trailing comments aligned.

The same rules apply to the popup menu test. Class and namespace braces go on the same line, the one-line `ArrowUpHeight` body is collapsed, and an over-long `QTest::mousePress` call is wrapped. I'm deliberately not touching logic. Everything here is whitespace and line breaks, so there is nothing new to test. Building the project and running the existing nine-slice and popup-menu tests unchanged is the check that nothing moved. Other files may need the same pass, and that still needs a look.